The test support code carries more machinery than it needs. The frame lists from support/frames.txt sit behind accessor functions with function-local statics. The scaled-frames test declares a small struct only to return two bounds. The capture-tool tests keep their own copies of a mean-difference calculation and a whole-file read, although shared helpers already do both. I want this trimmed so each idea lives in one place and the tests read more directly. What the tests check, and every frame and tolerance, must stay exactly as it is.

The scaled-frames test gets its frame numbers from frames::scaledFrames(scale). That function keeps one static vector for scale 2, one for scale 3 and an empty one for any other scale, the first two filled from the CMake-defined QUORL_FRAMES_* macros. listedFrames and comparedFrames follow the same pattern. Since the macros are compile-time lists, the header can simply hold them as inline const vectors: LISTED_FRAMES, COMPARED_FRAMES, SCALE2_FRAMES and SCALE3_FRAMES. That removes the definitions from the support source file and the declarations from the header.

In the test, I pick SCALE2_FRAMES when the scale is 2 and SCALE3_FRAMES otherwise. This differs from the old function, which returned an empty list for an unknown scale, and ASSERT_FALSE(numbers.empty()) would then have caught it. Under the new choice, an unexpected parameter silently reuses the scale-3 list. I still need to check that the test is instantiated only with 2 and 3. Other callers of listedFrames and comparedFrames probably exist and have to move to the new names too.

The Bounds struct exists only to return a mean bound and a worst-block bound from boundsFor. A std::pair<double, double> unpacked with a structured binding into mean and block does the same job with less code. The comment keeps its explanation and now names the order, {mean, worst block}. The per-frame values, such as {8.0, 24.0} for frame 800 and {3.0, 32.0} for frame 4450, stay as they are. So do the EXPECT_LT comparisons, the describe messages and the QUORL_SCALED_REPORT printout.

In the capture-tool test, the local meanDifference gives way to frames::difference(...).mean, with each byte vector wrapped as a WIDTH by HEIGHT picture. The include changes from ShowFrames.h to FrameDifference.h. I need to confirm that frames::boxFilter is still declared somewhere that file reaches, and that difference's mean equals the old sum of absolute byte differences divided by the size. If it does not, the 8.0, 3.0 and 14.0 limits would mean something else. The lambda that reads a whole file is replaced by readFile, which drops the <iterator> include. The old helper returned 255 for mismatched sizes, so I should also check how difference behaves in that case. The existing thresholds and frame sets serve as the test: every test must pass unchanged.